The scanner exposes a free helper that searches old file entries by directory text and source name. The same lookup already lives in the scan context's own find. The helper and its unit test should go away, and the lookup rules should be documented and tested once, through scanning real disks.

Right now FindScannedEntry walks oldFiles and returns the first entry whose SourceName equals the name exactly and whose directory text, resolved through OldDirectoryText, equals dir. ScanContext::FindOld is documented as finding "as FindScannedEntry finds it", so the rule is described in two places and tested apart from the path the scan actually uses. I'm dropping the free function and its header declaration, and moving the full rule into the FindOld comment. It keeps the exact name match, number 0 for an empty dir, text n for number n, and a number beyond the old list matching nothing. I still need to confirm that nothing else calls FindScannedEntry and that FindOld does its own matching. If FindOld calls the helper, the helper cannot go.

The direct unit test of FindScannedEntry goes too. In its place I'm adding a ScanDisks test that covers the same cases end to end across two disks. It covers the same name in two directories, a duplicate directory and name pair where the second find takes the second entry, a file that moved to the root and so becomes a new entry, and a directory number beyond the list. It also checks that a directory text seen on two disks counts as one directory. A distinct Overhead on each old entry shows which one was matched.